Some server units still misbehave when a control feeds them values they were never written for. BufRd, given a phase that is NaN or infinite at run time, reads far outside its buffer and can crash. A phase just below 0 reads one frame past the end. MantissaMask's bit count and XLine's duration go through integer arithmetic that C++ leaves undefined, which produces wrong masks and lines or writes past a block. ScopeOut2 crashes in a server without shared memory. Every such input should give defined, sensible output with no crash, and tests should pin this down.

Each of these units takes a float from a control and turns it into an integer or a pointer without checking it first. BufRd turns its phase into a frame index. A NaN phase, for example one made at run time by DC.ar(0) / DC.ar(0), becomes (int32)NaN, a frame far before the buffer. A looped phase just below 0 wraps to exactly the buffer's length, which is one frame past the last. MantissaMask builds its mask as -1 shifted left by 23 - bits. That shifts a negative value at every sample. When bits is above 23 or below -8, the shift count also falls outside 0 to 31. XLine stores its duration in samples as an int. At 48 kHz that overflows from about 45,000 seconds up. A negative duration counts the block down past its end. ScopeOut2 looks up its scope buffer in its constructor, and this embedded server has no shared memory, so that lookup goes through a null pointer.

Each fix belongs in the unit itself, not in the control path. A bad value can come from any signal, not only from a control. For BufRd I want a non-finite phase to read frame 0 when looping or when it is NaN. A not-looped phase of infinity should clamp to the last frame, and minus infinity to the first. The looped wrap must never land on the buffer's length. For MantissaMask I want the mask computed in unsigned arithmetic from a bit count clamped to a range. NaN and bit counts of 23 and above should keep every bit. Counts of -9 and below should keep none. For XLine I want the sample count worked out in a wider or floating type. Zero, negative and NaN durations should jump straight to the end. Huge and infinite durations should simply hold near the start. For ScopeOut2, a missing scope buffer should leave the unit outputting silence whatever its scope number and sizes.

The edge cases I have to get exactly right are the ones a naive clamp gets wrong. A looped -1e-20 should read the last frame without interpolation. With linear or cubic interpolation it should be heading towards the first frame, so the result matches the first frame within tolerance. The same holds for a phase just past one buffer back. A bit count of 8.9 truncates to 8. Bits of -8 shift by 31 and keep only the sign, which is zero for 0.7, so the output is 0x00000000. Infinity and minus infinity for bits have to land on their sides without a float-to-int conversion of a non-finite value.

The tests go into the hostile-controls suite beside the convolution ones. Each defines a small synth through the existing builder and renders a few blocks through renderSynth with the control set. For BufRd I fill a guarded eight-frame buffer where frame i holds (i + 1) / 8, so every expected value is recognisable. I run each case through interpolation 1, 2 and 4, and give each case its own expected value for nearest and interpolated reads.

For MantissaMask I feed DC 0.7, which is 0x3f333333. I compare the output's raw bits with memcpy, which means including cstdint and cstring. Comparing floats would hide a wrong low bit. For XLine I check every rendered sample. It should stay within 1e-3 of 1 for the long durations and of 2 for the ones that end at once. For ScopeOut2 I require all-zero output across several settings, including NaN, -1, 1e9 and infinity.

I also extend the file's header comment. It should record these four failures next to the earlier ones, so the file keeps saying what each test guards against.